When a host or a unit asks the base audio unit class about an unknown scope or element, the request escapes as a thrown error code. This affects parameter get and set, the parameter list, and the property info, get and set dispatch. It should come back as an ordinary returned result. Callers of these entry points, including units that set properties on themselves, expect an OSStatus and not an exception. Asking for the parameter list of a bad scope should also report zero parameters. The bus accessors should also be named so it is clear they return null for a missing bus.

Today GetScope and GetElement throw the relevant OSStatus when the scope or element is unknown. The header says GetScope throws kAudioUnitErr_InvalidScope and that GetElement throws for an unknown one. AUBase::GetParameter and SetParameter call GetElement directly and do nothing about the throw, so a bad scope or element leaves them as an exception. DispatchGetPropertyInfo does the same with its globalOnly helper, which throws kAudioUnitErr_InvalidScope for a non-global scope. DispatchGetProperty and DispatchSetProperty start by asking for size and writability and then work on elements, so they probably throw the same way. The header presents these as the standard dispatch that units also use on themselves, and a caller there has no reason to expect anything but a returned status.

I could make GetElement and GetScope return null instead of throwing, but they are used widely. The property code probably relies on the throw to unwind out of nested checks such as globalOnly, so every call site would need a null check. It is cleaner to keep throwing inside and convert at the boundary. I'll add a small ResultOf template in the anonymous namespace. It runs a step and catches only OSStatus, returning the caught code. Other exception types still propagate as before. I'll move the bodies of the three dispatch functions into private GetPropertyInfoOrThrow, GetPropertyOrThrow and SetPropertyOrThrow, and make the public Dispatch* functions thin wrappers. This also covers the virtual GetPropertyInfo and similar hooks those bodies fall through to, so a subclass override that throws a status gets converted too. GetParameter and SetParameter get the same wrapper inline. SetParameter returns noErr from inside the step. The header comment will state that these entry points and the base class's parameter calls return errors and never throw. A subclass that overrides GetParameter itself is not covered by that promise.

GetParameterList is small enough to handle directly. I'll set outCount to 0 first so a failing call never leaves a stale count behind. Then I'll return kAudioUnitErr_InvalidScope for any scope greater than kAudioUnitScope_Output before reaching GetScope. That relies on global, input and output being the only scopes this class has, which appears to match what GetScope accepts, but it is worth a second look.

While I'm here, I'll rename Output and Input to GetOutput and GetInput. They return null for a missing bus rather than throwing, and the header comment will say so. A name that reads like the other getters, with its null behaviour documented, makes the contrast with GetElement clear. DoRender already checks the result against null and returns kAudioUnitErr_InvalidElement. The rename touches AllocateBuffers, DoInitialize's failure path, DoUninitialize, SilenceOutputs and DoRender in this file. The example synth's Initialize and Render use Output(bus) and must change too. Any other subclasses in the project probably need the same update.

Some edge cases remain. GetPropertyOrThrow still returns paramErr for a null ioDataSize, and SetPropertyOrThrow still returns paramErr for null inData. Those are plain returns and pass through the wrapper unchanged. The try blocks sit on the property and parameter paths, not on the render path, so rendering costs nothing extra. DoRender's existing try around Render is untouched.

Tests should pin down the following. GetParameter and SetParameter with an unknown scope return kAudioUnitErr_InvalidScope. With an unknown element they return whatever code GetElement throws, probably kAudioUnitErr_InvalidElement. A global-only property queried on input or output scope returns kAudioUnitErr_InvalidScope from info, get and set without throwing. GetParameterList with a scope past output returns kAudioUnitErr_InvalidScope and sets the count to zero. The example synth should still initialize and render its two buses as before after the rename.